Downloads spend much of their time waiting on the disk. Today every fetched chunk is written and flushed, then recorded in the resume record with its own save, and the worker that fetched it sits idle until all of that finishes. When the file has an expected digest, the whole part file is then read again after the last byte arrives, which leaves a long "verifying" pause at the end of large downloads. Connections should keep receiving while chunks are made durable. The whole-file check should mostly be done by the time the download ends. Resume and pause behaviour must stay exactly as reliable as now.

Right now ChunkSink::complete takes a whole chunk as one buffer. It hashes it, writes it at its offset, flushes, and then calls RecordKeeper::add, which saves the record through to disk before it returns. Every worker therefore pays a full flush plus a record save per chunk, serially, before it may read another byte. Each chunk is also held entirely in memory first. After fetching, checkWhole calls sha256OfFd over the entire part file, so hashing only begins once the network work is over.

The flush and the save are the real cost, and they do not need one round per chunk. One flush covers every chunk completely written before it. One record save can list many chunks. So I want a committer thread per sink. Workers write their pieces in place and hand the finished chunk over. The committer swaps out everything pending, flushes once, records the batch through a new vector form of RecordKeeper::add, and only then counts the bytes as done. The single-chunk add becomes a wrapper around that batch form. To keep memory flat, a Chunk object hashes and writes each piece at its offset as it arrives. When a chunk is handed over, the writer also asks the disk to start write-back early, so the later flush mostly finds it done. The fresh part file gets preallocated too, probably so that scattered writes and these flushes do less work. I considered letting each worker batch its own chunks, but that keeps the waiting on the workers and multiplies flushes across connections.

For the whole-file digest, hashing the received buffers would be simpler, but parallel chunks arrive out of order and I would have to keep them. It also would not prove what the finished file holds. So a PrefixHasher reads the part file back in file order on its own thread. It advances only over chunks marked ready, meaning flushed and recorded, so their bytes there are final. At the end, finish stops that thread after the chunk it is on and reads whatever remains on the caller's thread, under the context so it can be cancelled. checkWhole uses it when present and falls back to sha256OfFd otherwise.

The edge cases sit around resume and shutdown. In single-stream mode every chunk from the first missing one is written again. So before fetching, only the contiguous run of recorded chunks from the start may be marked ready. In parallel mode every recorded chunk can be. A committer failure is kept, and the next commit or settle returns it. On pause or failure the sink's destructor settles first, so written chunks still become progress. fetch also settles explicitly and returns the fetch error ahead of the settle result. Member order matters. The jthreads go last so they stop and join before the state they use is destroyed, and the hasher sits after part_ in DownloadRun so it stops before the descriptor closes.

complete stays, but now it writes, commits and settles, so callers that pass a whole buffer keep their old guarantee that the chunk is durable on return. The fetch loops in the other files still need a look to move them onto begin and commit, and I need to check how the committer marks chunks ready in the hasher.

Tests should pin several things. The batch add reports per-chunk newness and saves once. A failed commit shows up on the next commit or settle. Destroying the sink settles pending chunks. The prefix hasher's digest equals a plain file hash whatever order ready is called in. A single-stream resume with a gap does not hash the stale chunks after it. And finish honours cancellation.